Laps gathered for the tool reports show the wrong car name. The lookup is given each driver's engine index where it needs the car index, so a driver can be labelled with some other car. Each lap should carry the name of the car actually driven.

In CollectToolLaps, each slot's driver fills a ToolLap with first name, last name, car name and, when the slot's lap is within the table, a lap word. For the car name it calls CRpyGraphDoc::GetCarName with d.season_code[k] and d.engine_index[k], cast to int. The engine index is a different field from the car. Whenever the two differ, the name comes out wrong or out of range. The Drivers record already holds a car_index per driver, so I pass d.car_index[k] instead. That is the value the lookup is meant for, and it probably needs no cast if it is already the right type. I should check GetCarName's parameter type and confirm that car_index is filled for every season code.

Other places may pass engine_index into GetCarName too. I'll search for them. A test should load a replay whose driver has different car and engine indices, then check that the collected lap's car_name matches GetCarName(season, car_index).